When a tetrahedral atom carries two substituents that are alike, such as LEU CG with its methyls CD1 and CD2, the builder still writes a fixed chiral sign ("positiv" or "negativ") read off the model coordinates. That sign only reflects how the atoms happen to be named. A refinement would then force one hand or fight a conformer drawn the other way. Such centres should keep their chiral row, so the centre's shape is still restrained, but with sign "both".

Today add_chiral_row checks that all four atoms have coordinates (l1a_coor_flag "Y"). If they do, it takes the volume about the centre and writes a signed row. If not, it falls to the "both" branch with flag "B". For a CA in residue types 3 or 4 that branch also calls peptide_chir_corr_ to recover a peptide sign. Nothing asks whether two of the substituents are interchangeable. Swapping them gives the same molecule, so the computed hand is an accident of the names. I could drop the row for such centres, but that loses the tetrahedral shape restraint. I keep the row and send it down the existing "both" path instead. I hold the result of builder::alike_substituents(i) in a flag. It blocks the coordinate branch, and it also blocks the peptide CA correction, which would otherwise put a fixed sign back.

The alike test itself has to compare substituents more than one bond out. Two propyl-like arms that differ only four bonds away (Cl against Br) are distinct, while identical ones are alike. An arm bonded into a neighbouring residue differs from one that is not, so that bond information needs a way to reach the comparison. Ring atoms whose two ring neighbours lead round to the same ring must not count as alike by accident. Tests should cover those cases and check sign and flag together. The existing ideal-coordinates test needs LEU CG to expect "both". The cube fixture probably needs O on C, so that C and CB stop looking alike.